The fetch benchmark reports only a throughput figure for bytes reaching the input pane, and that hides where the time goes. It does not say how finely the stream was chopped on its way in, how much CPU the process burned during the transfer, or whether the console views that are out of view are still catching up after the measured part ends. I want the fetch run to also print how many blocks the bytes arrived in and their average size, the CPU used against wall time, and how long the hidden consoles take to draw the held burst afterwards, with its CPU cost.

Right now fetchIntoPanes starts a writer thread that floods kFetchBytes into the line, spins processEvents until the input pane's characterCount reaches prompt plus kFetchBytes or kTransferMax runs out, then derives bytesPerSecond from the elapsed seconds. Nothing records how the data was delivered or what it cost. A low rate could mean many tiny reads or heavy per-block work, and the number can't tell those apart. Screens that defer drawing while out of view leave work pending after the loop exits, and that work goes uncounted entirely.

For block counting I'll connect a lambda to Form1::bytesCrossed for the duration of the wait loop and increment a counter on each emission. I'll disconnect it right after, so later stages don't inflate the count. That gives blocks and kFetchBytes divided by blocks, guarding blocks equal to zero. CPU comes from sampling cpuSeconds, presumably the existing helper in bench_measure.h, before and after. The printout has to admit that the bench's own polling loop is included, because processEvents with a 5 ms timeout still runs in this process.

After stopping and joining the writer, I'll measure the catch-up phase. I'll look up the terminal pane by its object name "txtTerm" with findChild, then sum consoleScreen()->heldBytes() over window.in and that pane. Either pane may be null or may have no console screen, so those count as zero. That needs the console_screen.h include. I'll loop until nothing is held or kTransferMax elapses, then print the milliseconds and CPU for that phase. The throughput calculation itself stays on the original seconds value, so existing figures remain comparable. The test should check that blocks is positive and the held total reaches zero before the timeout.